Exporting a presentation fails outright once the package holds more than 65,535 parts, has a part of 4 GiB or more, or would itself reach 4 GiB. The user gets "The presentation is too large to be written" even though the ZIP format has a standard way to go past these limits. Large decks with many or very big pictures should export, and the result should open in ordinary unzip tools. Packages that fit the classic limits must come out byte-for-byte as they do today. Part names over 65,535 bytes must still be refused before anything is written.

Today the archive writer checks every entry against fixed format limits before writing it. The check refuses a 65,536th entry, a name longer than `maxArchivePathBytes`, data over `maxArchiveOffset`, or an entry whose local header and data would push the running offset past `maxArchiveOffset`. Each refusal is reported through `limitError`. The headers are then written with 32-bit sizes and offsets, and the end record has a 16-bit entry count. The current test pins down the name and count limits: it builds `maxArchiveEntries` empty entries, adds one more, and expects an error whose message contains "65535".

Most of these limits are not real. ZIP64 was made for exactly this case. When a size or offset does not fit, the 32-bit field holds 0xFFFFFFFF and the true value goes in a 0x0001 extra field. A count that does not fit holds 0xFFFF. A ZIP64 end-of-central-directory record and its locator come before the classic end record, and "version needed" becomes 45. Name length is the one true limit, because it is a 16-bit field in every header. So the name check and the streaming writer's refusal of an overlong name both stay as they are, including refusing to produce an end record afterwards.

I want ZIP64 records only when some value actually crosses a limit, not on every archive. Writing them always would be simpler, but it would change every ordinary package and give up the promise that normal decks are unchanged. I also make the limits a parameter of `makeArchive`, with the format's own values as the default. Then tests can lower them, so nothing has to build a 4 GiB buffer or 65,535 entries. The writer has to decide field by field. An entry whose size crosses the limit needs its sizes in the extra field in both its local and central headers. An entry whose offset crosses needs only its central header's offset moved. The central directory offset and the count are judged separately for the end records. Since central headers can now carry an extra field, their size is no longer a fixed 46 bytes, and any code that assumes it needs a look.

Which side of each limit is exclusive matters. With five entries, a count limit of 6 gives no ZIP64, but a count limit of 5 must produce it. So a count equal to the limit already needs the ZIP64 record, which fits 0xFFFF being the marker value. Offsets need the same care. With an offset limit of 450, only the last entry's offset and the central directory's offset cross it. This checks that one late overflow still triggers the end records without disturbing the earlier entries.

The test I plan has five entries, one of them a 300-byte `big.bin`. Under limits of 600 and 6 the archive must have no ZIP64 end-record signature and must equal the default output. Then it goes through three lowered settings: 100 bytes, which catches the large entry and the offsets; a count of 5; and 450 bytes. Each time the archive must contain the ZIP64 signature, and an external `unzip -tqq` must accept it. `unzip -p big.bin` must also extract bytes equal to the original, so the records must really lead a reader to every member. This needs `std::system`, so I include `<cstdlib>`. It also needs the temp-folder and file helpers from the shared test support header. It probably also needs `unzip` on the test machines.

The old combined test becomes a test only about the overlong name plus the streaming writer. The count test with its "65535" message goes away, since that input is no longer an error.